The DNS check tests let the reference resolver's losing lookups keep running after the check that raced them has finished. Those requests can still be in flight when the test fixture tears down the fetcher and the virtual clock they depend on. Each test should wait until every request it started has ended before the fixture goes away, so teardown is clean and predictable.

In DnsCheckTest the fixture holds a VirtualTime and a shared IoHttpFetcher built on that clock. The checks race the reference resolvers, and the losing requests are not cancelled. They keep waiting on the fetcher and on timers from the clock. When a test body returns, the members are destroyed while those coroutines may still be suspended. This is probably harmless most of the time, but it is fragile. The fix is to add a destructor that drains them: advance time by 5s so any pending timeout fires, then run the loop until the fetcher has ended as many exchanges as it started.

To count exchanges I want the counting fetcher that another test already defines locally. I'm moving it into a shared testing header as testing::CountingFetcher so both tests use one copy. This fixture needs a started count as well as ended, so the shared version has to track both. It would help to confirm that 5s is past every request timeout the checks set. The destructor uses EXPECT_TRUE, so a request that never ends shows up as a test failure, not a hang.